Printing into a PDF file does not handle write failures. If the file cannot be opened, the job is cancelled without any message. If writing fails partway or at the end, the earlier PDF at that path can be left damaged, and the user gets at most a generic "not printed" notice.

When a PDF cannot be written, the previous file should stay exactly as it was, no stray files should be left beside it, and the user should see one error that names the file and gives the reason. The PDF job should also be usable with a page layout that is not fixed to A4 without margins.

Today `PdfAuftrag` hands the target path straight to `QPdfWriter` and fixes the layout itself: A4, orientation from `querformat`, zero margins. If `m_painter.begin` fails, `PdfDrucker::drucken` returns nullptr and the caller treats that like a cancel. `beenden` only reports whether the painter ended. The writer produces the file on its own, so the code never sees why anything failed. A disk that fills up while the document is being finished leaves a truncated file where the user's earlier PDF was. `druckerOffset` is always zero, which is only correct because the margins are hard-coded to zero.

I want the writer to draw into a device that I control. The project's checked writer, `Dateischreiber`, does that. It probably writes beside the target and replaces it only on `abschließen`, which is what keeps the old file and leaves no leftovers. I construct `QPdfWriter` on it, open it before touching the writer, and call `verwerfen` on every failure path once it is open: `begin` fails, `abbrechen`, or `beenden` fails. The order inside `beenden` matters. `m_painter.end()` writes the end of the PDF, so `abschließen` may only run after it, and only if it succeeded. Otherwise I would commit an incomplete document. Checking `QPdfWriter` itself for errors would not work, because it exposes no reason and does not protect the previous file.

The failure has to reach the user with the file name. The job keeps a `Druckdateifehler` made of the target and the writer's reason, and `Druckauftrag` gains a `dateifehler()` accessor. An open failure is not a cancel, so `PdfDrucker::drucken` resets its own stored error and records the open error there. Callers can then tell "no job because of a file error" apart from "user cancelled". A shared helper shows the message with text 2241, the path in native separators and the reason, and returns whether it showed anything. That way a caller can fall back to its generic text. `Schaltschemalauf::Zeichnen` needs both checks: it asks the drucker for an error when no job came back for `ZielDrucken`, and it asks the job after a failed `beenden`. The seam header needs the new declarations. Other printer implementations probably just return an empty error, but that still needs checking.

I am also moving the layout out of the constructor so a caller with a real page setup can create the same checked PDF job through a free function. That makes margins possible, so the geometry must follow. The page size still comes from the full rect. The drawable height passed to `PainterZeichenflaeche` comes from the paint rect. The offset is the paint rect's top-left minus the full rect's, converted from points to units. With the A4 zero-margin layout `PdfDrucker` still builds, the offset stays zero and the height matches the old value.

There is an edge case in the constructor. When opening fails it returns early, so `m_fläche` stays null. That is fine only because a job that is not open never leaves the factory. The destructor still checks `isActive` before ending the painter.

The test should print a report into a path that already holds "alt". It should inject each write-failure step except the final directory sync, because the file is already complete by then. For each step it should expect exactly one box with text id 2241 containing the native path, the file content still "alt", and only that one file in the directory.